Under virtual time, a scripted message box is answered at the very moment it opens, so no game time passes while it is open. With the real clock, timers that fall due while a box is open are held and delivered at the next yield inside the handler that opened it. Because virtual time does nothing of the kind, tests cannot reproduce the order in which the real game runs its handlers around a box. I want a way to have a scripted box stay open for a set time on the virtual clock, so that tests match the real game.

Today the base `Dialogs` keeps the scheduler in a private `m_scheduler`, and a subclass cannot reach it. `ScriptedDialogs` records the message and pops a scripted answer, or falls back to the first button, without touching the clock. On the real scheduler, a box read for a while lets the clock timer fall due. That tick is held and then comes at the first `yieldEvents` after the box closes, still inside the fight handler. Under virtual time the same step shows no tick there, so the two clocks disagree.

I'll add a protected `scheduler()` accessor on `Dialogs` and a reading time on `ScriptedDialogs`, defaulting to 0 so existing tests are unchanged. In `show`, when the reading time is positive and the scheduler is a `VirtualScheduler`, I advance it by that amount before answering. I rely on the virtual scheduler to hold ticks during the modal, the way the real one does; that still needs a look. A test should run one scenario on both clocks and compare the handler order, with "clock" arriving between "box closed" and "fight over", and the virtual clock ending at exactly the advanced time.